An injected "invalid task" fault in the simulated bench should mean what it means on the real driver: the handle no longer names a task. Today such a fault is only a failing return code, and the task stays live. Wanted is that this fault ends the named task as if it had been cleared elsewhere. Tests that only need an arbitrary driver failure, including the slot-close test, should then use a different code that has no side effect.

The close test arms a fault on DAQmxClearTask for analog1o with DAQmxErrorInvalidTask. It then expects vekta_ni6251Close to stop there: ao[1] and ai[3] stay in the cache, and the trace line reads -200088. Once the bench treats an injected -200088 on a call that names a live task as ending that task, analog1o would be removed by the fault. That is a side effect the test never meant to exercise. The test only wants some driver error, so I switch it to DAQmxErrorResourceReserved, which still refuses the call and nothing more. The expected trace line then reads -50103. The port-fault test and the fuzz code table move off InvalidTask for the same reason.

The assertions keep their shape. Close still returns the injected code. vekta_GetLastError and vekta_GetLastErrorBuffer still match driverMessage of that code. ao[0] is still cleared and ao[1] and ai[3] still remain. The test should therefore still prove that the first failing analog clear stops the close, with no change in meaning. Only the code number changes.